The Controller's start() only hands back an optional error as its return value. Code that watches the controller and is not the caller, such as UI, cannot find out whether startup succeeded or failed. Start should announce its outcome, success or the specific error, so that observers can react. It should still return the error as it does today.

Today Controller::start simply forwards to d->start(listen, mapPort) and returns the optional StartError. Nothing is emitted, so only the caller learns the outcome. I'll wrap it: take the result, emit startFailed(*error) or started(), then return the error unchanged. Exactly one of the two always fires before start returns, and the header comment should say so. Keeping the return value means existing callers and tests that check it keep working. The signal carries the StartError by const reference, so probably it needs to be usable as a signal argument type.

Tests that inject a key helper, clock or mappers currently set them through ControllerOptions. I'm moving those into a ControllerSeams passed to ControllerPrivate. So I'm adding a private Controller constructor that takes a ready ControllerPrivate, with ControllerTestAccess as the friend that builds one. The public constructor delegates to it, so the signal wiring lives in one place. Tests switch to ControllerTestAccess::make. The unreachable-key-store test should pin down that startFailed carries keyStoreUnavailable and that started never fires.